Programs and tests that want to save what they drew as a PNG currently depend on a writer declared in this header but built separately, so using it means linking an extra source into every target that wants an image dump. The writer should live entirely in the header, so including it is enough. It should also accept an ordinary string path. The output stays the same: 8-bit RGB, top row first, uncompressed deflate blocks. It should still report failure when the file cannot be written, and it must produce valid files even for large or empty images.

Right now this header only declares write_png, taking a C-string path, a width, a height and a flat RGB buffer, and returns false when the file cannot be written. The body is built elsewhere, probably in a matching source file. Every program or test that wants to dump a frame therefore needs that translation unit on its link line. For a tiny utility used mostly from tests, that build coupling is more trouble than it is worth.

I am making the whole writer header-only. Every helper is inline so that multiple inclusion does not break the one-definition rule. Everything goes into a testpng namespace so that short names like chunk, put32 and crc32 do not collide with a real zlib or other helpers in the including code. The entry point becomes write_rgb and takes a std::string path. That means I need <string> and <cstdio> here. Pulling in zlib would be the obvious alternative, but stored blocks keep the header dependency-free. Speed and file size do not matter for saved test images.

The encoding itself is small. Each row gets a zero filter byte followed by its width*3 bytes. The zlib stream starts with 0x78 0x01 and then splits the raw data into stored blocks of at most 65535 bytes. Each block has the final flag set only on the block that reaches the end, followed by the little-endian length and its complement. After the blocks comes a big-endian Adler-32 of the raw data. The chunks are IHDR with bit depth 8 and colour type 2, then IDAT, then IEND. Each chunk's CRC-32 covers the type plus the body. When saving, I check both the fwrite count and the fclose result, because a failed flush should also count as failure.

Two edge cases need care. With zero height the raw buffer is empty. The loop condition still enters once when at is zero, emits a single empty final block, and breaks on n == 0, so the stream stays valid instead of having no blocks. At the other end, an image whose filtered data exceeds 65535 bytes must span several blocks, and only the last one may carry the final bit. Row slicing uses size_t arithmetic so large images do not overflow int.

The existing callers of write_png in other files have to move to the new name and namespace. If the old source file is still in the build, it has to go too, otherwise it may conflict or simply rot. A test should write a small image and a large one that needs several blocks, then decode both with an independent reader and compare pixels. It should also write a zero-height image and confirm it is accepted, and it should check that an unwritable path returns false.